The decoder prints human-readable text for each burst, but it gives no structured form of what it decoded. We want each burst's decoded units kept as structured records: squitters, MPDUs, LPDUs, HFNPDUs and ACARS, together with the slot, mode and offset. Each burst's records should then go to a consumer that other code can attach, such as the JSON formatter. When nothing is attached, no records should be built at all. Structured output lets tools consume HFDL traffic without scraping the printed text.

Today DispatchFrame copies the burst and decodes it as either a squitter or a downlink or uplink MPDU, then descends through LPDUs and HFNPDUs into ACARS. The only output is sink_ text and window updates. The squitter path returns early, so no single point exists at the end of a burst where everything it produced could be handed off. I will restructure DispatchFrame so both paths fall through to one place, where a set record port receives the burst's records_.

The header gets SetRecordPort plus a raw RecordPort pointer, which the caller must keep alive or clear first. A private Recording() check lets every layer skip building records when no port is set, so the text-only path costs almost nothing. records_ is a BurstRecords that lives across bursts. Its units list is cleared per dispatch, and the slot and mode are filled in from SetBurstSlot and ReportPreamble. The LPDU layer needs to know which entry it is filling, so I keep lpduRecord_ as an index into records_.units plus an inLpdu_ flag, reset per burst. CurrentHfnpdu() then finds where a nested HFNPDU goes. An index is safer than a pointer here because emplace_back can reallocate the vector.

Parties need the aircraft's ICAO address, so AircraftParty will probably lean on a new AircraftTable::IcaoOf. FrequencyRefs resolves a squitter's frequency bitmap per station. Records are kept even when the CRC fails, with crcOk set false, and deciding what to show is left to the formatter. Tests should pin down that failed units produce no JSON lines, that logon-denied and unknown HFNPDU types keep their keys, and that ACARS parsing handles every prefix of a message.